The viewer test also checks a file of plain text bytes, which is decoder behaviour rather than viewer behaviour. The shared test header pulls in photo metadata types just for a time-formatting helper that only one test uses. Each test should cover only its own concern.

Today the viewer test writes a file called not-a-picture.jpg containing "hello" and lists it with 16-megapixels.jpg and missing.jpg as cases that must give an empty QRect and an empty QImage. The other two cases are about the viewer: refusing an oversized frame, and coping with a file that does not exist. The garbage-bytes case mostly exercises JPEG decoding. I think it belongs with the decoder tests, so I'm dropping it from the fixture and from the data rows. Whether a decoder test already covers undecodable bytes still needs a look; if none does, I'll add one there so the behaviour stays pinned. The remaining rows must still expect an empty geometry and image.

Separately, the shared reference header includes imaging/PhotoMetadata.h only for the text helper, which prints a ClockTime as seconds and zero-padded nanoseconds, or "none". Only the metadata test uses it. I'm moving it into that test's anonymous namespace and dropping the include from the header. Any other file that relied on the header for PhotoMetadata.h probably needs its own include.